The float zoom's fast paths are slower than they should be and are now out of step with the shared line buffers, which hand out each line as doubles behind an outside-value slot and a zero slot. These paths still expect float lines and blend one pixel at a time, even where an AVX2 row loop could do the same work. The two-factor zoom helper also resizes and overwrites the image it is given. I want the float zoom to use the vectorised row blending when the CPU allows it, give the same results as before, and leave its input image untouched.

Today `ZoomF::zoomc` and `ZoomF::zooml` take a fast branch built on `rs::Lines`. For each destination pixel they call `blend(t, a, b)` on two line entries, reading `const float*` lines. The shared `Lines` class now fills `double` buffers and has a `zero()` slot. There is also `rs::blend_row`, which computes `out[k] = w0[k] l0[i0[k]] + w1[k] l1[i1[k]]` with an AVX2 form that handles four k at a time. So the scalar loops no longer match the buffer type and miss the vector path. I will move both fast branches onto `blend_row` and pick the AVX2 form once per call through `rs::use_avx2()`.

The two passes have different shapes. In `zoomc` every destination column has its own pair of source slots and its own weight. I precompute `i0`/`i1` as before, add per-column weight arrays `w0 = 1 - t` and `w1 = t`, and pass them as a `Spread` with step 1. In `zooml` one tap serves the whole row, so the weights are scalars passed as a `Spread` with step 0. The column table `at` there is usually just consecutive slots. `rs::table_or_run` should hand back a null table plus a starting offset in that case, so I offset the line pointers by `first` and let `blend_row` do plain loads instead of gathers. When the slots are not a run it returns the table itself.

`two_pass` takes `IMGFLT&`, resizes the caller's image and writes the second pass into it. This works, but it clobbers an input that callers may not expect to lose. I will make it take `const IMGFLT&` and build a fresh `IMGFLT r(N, M)` to return. The old resize kept the centre (`lc`, `cc`) and outside value (`backg`) when the size did not change. To keep that behaviour, I copy those fields from `a` when the dimensions match, and also require that `a` either holds data or is degenerate (N or M below 1). I still need to confirm that this condition matches what `resize` actually did in those corners. The ordering by `fatl < fatc`, which decides which axis is zoomed first into a temporary `t`, stays the same.

There are some edge cases. The last few columns that do not fill an AVX2 group of four must be handled by `blend_row`'s remainder. Lines read past the borders must still come from the outside-value slot through `clamped(a)`. `tap.t` and the local `w0` must live for the whole `blend_row` call, which they do because they are locals of the loop body. Storing back into float goes through `put`, which is the same narrowing cast as before.

Tests should pin several things. The fast paths must match the plain paths for several factors above and below one, with non-zero `backg`. Results must agree with AVX2 enabled and disabled, both for widths that are not multiples of four and for cases where `at` is and is not a run. `two_pass` must leave its input unchanged. At equal size, `two_pass` must keep `lc`, `cc` and `backg`.